The loader unit tests for missiles, monsters and maps repeat what the golden fight's digests already check: direction velocities, sound and frame ticks, monster fields, the respawn reset, platform and item contents. Trim each test so it covers only what the digest cannot see, such as lines that share a picture file keeping their own offsets, and so the suite does not fail twice for one cause.

Right now the missile test loads rocket.missle and checks each direction's vy and picture dy, the frame count of 4, the ticks and dx of frame 3, and then it loads a second file, eight.missle, only to count its 8 frames. All of that except the picture sharing is probably covered by the golden fight's digest, since the data set's missiles go through a real fight. The data set never gives two lines the same picture file, so the golden fight cannot tell whether each line loads its own picture with its own offsets. That part has to stay in a unit test.

I'll turn the missile test into a single test that uses only eight.missle, built by missle_text("plasma", 8). It checks that each direction's picture->dx equals its index, that frame_count is 8, and that frames[7].ticks is 9. The rocket.missle checks go away. The new test name and its leading comment should state what it is for. I'm trimming the monster and map tests the same way, so each of the three covers only what the digest and testmap.fenda do not.